The converter can run more than once in one process, and each run should start from nothing the previous run left. The per-channel count of samples already written to day files is still a file-level global in the layout code, cleared by hand when the layout is forgotten. The state-of-health streams and the state file's saved channels also sit apart from the run's state. Bring this count, along with that state, into the run's single object, so that resetting a run clears it without file-by-file cleanup. Output must stay the same.

Right now the layout code keeps writtenBefore[PAKVERT_NCHAN] as a namespace-scope array. daySegments reads it as the base of a channel's buffered samples. writeDays adds to it after dropping written samples. pakvert_layout_timeseries_begins zeroes one entry, and pakvert_samples_before_buffer returns it for the Sds layout. pakvert_forget_layout both drops the packed days and fills the array with zeros. That manual clear is how the next run avoids inheriting counts, and it is the kind of scattered reset the run object exists to replace.

I'll move the array into PakvertRun under a layout.cpp heading, value-initialized with = {}. Every access then goes through pakvert_run(), and pakvert_forget_layout only calls dropDaysPacked. I assume pakvert_run_reset rebuilds the object and zeroes the counts, but that should be confirmed rather than taken for granted. At the same time SohStream and the soh stream list, the log channel and the state file's use move there, so run_state.h now includes the headers that define those types.

I considered moving aheadJobs and aheadTaken too and chose not to. The packing threads fill those jobs, and the threads are defined after them in this file so that at exit the threads are joined before the jobs are destroyed. Objects in two different files would not keep that order. So they stay here, with a comment saying why, and the run-state header's list of things "kept elsewhere" names them. The run object is used only by the main thread. The packing threads do not read writtenBefore, since daySegments and writeDays run on the writing side, so the move adds no sharing between threads. The reset precondition should also say that no day is packed ahead, because the jobs must be gone before a reset.

A test should convert the same input twice in one process with the Sds layout and check that the second run's day files and sample offsets match the first. That would show the written count starts at zero without pakvert_forget_layout clearing it. Another test should check that pakvert_samples_before_buffer is unchanged within a single run across several day writes.